The live page view shows a notice whenever the main frame is redirected to an address it will not show, and that notice always blames the server: "The server sent the live page to another address…". But a page that has finished loading can also move itself through its own script, for example with location.replace. The engine reports that move as a redirect too, so the user is told the server did something it did not do. The notice should say that the page went elsewhere itself when that is what happened.

Today, Follow handles a refused main-frame navigation of type NavigationTypeRedirect by calling SayNotShown. SayNotShown always builds the sentence about the server sending the page elsewhere. The engine gives the same redirect type to a server redirect and to a script that replaces location after load, so the wording is wrong in the second case. Nothing in the navigation request itself tells the two apart.

The one distinction I can draw is timing. A server can only redirect a page that is still loading. So I keep a flag, m_onItsWay, that means "a page let into the view has not finished loading". I set it in Follow whenever a main-frame navigation is allowed to Load, and clear it in the loadFinished handler. I also clear it in NewPage, because a fresh page starts with nothing in flight. SayNotShown then takes a byServer argument and chooses between the existing server sentence and a new one: "The live page went to another address, which is not shown here". In both, the address is cut to the screen width, as before.

This has an edge case I accept and will document in the header. A script that moves the page while it is still loading is taken for a server redirect, because nothing else separates the two. The class comment should now mention pages that go elsewhere themselves. A test should load a page whose script waits for a server signal after the load event, then calls location.replace to another server. The test should check the "went" wording, that the page's title stays, and that the other server gets no request. I am also adding a note on javaScriptConfirm: a page's own confirm in the engine's exact leave-page words gets the same answer.